The controls in this game's window still carry generated names such as Ecran, RxLabel2, SpinEdit1, Edit1, S1, nom2, ListBox3 and button1. The engine's state also uses French, abbreviated fields such as etat(), imagefond, mots and nbmots. These names say nothing about what each control or field is. Tests and screen-reader code that refer to them are hard to read, and mistakes slip in easily. I want every control and state field to have a descriptive English name. The names users see, such as "Grille", "Points" and "Aide", should stay the same.

The accessibility tests find controls by object name. ExposedControls takes a string per case, such as "Ecran", "RxLabel2", "SpinEdit2" or "RichEdit1", and looks it up through rig.form.control(). One name, "Form1", is special: it stands for the form itself and not a child control. Each case then checks the role and the accessible name. BoardForScreenReaders reaches into the engine through etat(), imagefond, mots[6] and nbmots[6]. It calls FormKeyDown and Timer1Timer to type and to reveal letters, and it tests ctl::Timer1 to know when revealing is done. None of these names tells a reader what the thing is.

The control list macro and the engine are being renamed in the same effort. Since this file names controls in strings and through the ctl:: enumerators, it has to follow. Otherwise it fails to compile, or worse, control() returns null for a stale string and the test stops at ASSERT_TRUE(object). I rename the whole set here so it matches the macro: boardPicture, turnLabel, versionLabel, messageTitle, messageText, score1Field/score2Field, player1Name/player2Name, pointsField, wordsField, minutesField, secondsField, nameField1/nameField2, dictionarySizeLabel, resultsList, addedWordsList and helpTextView. In the engine the new names are state(), background, wordTables, wordCounts, keyPressed, revealTick and ctl::revealTimer. I could keep the old names as aliases, but that would leave two names for every control and defeat the point. A clean rename is clearer.

The main window is the edge case. The special string "Form1" becomes "mainWindow", and the ternary that picks &rig.form must compare against that same new string. If the list and the comparison drift apart, the window case will look up a child that does not exist. The suite's name generator builds each test's name from info.param.control, so test names change too, for example Window/ExposedControls.CarryTheirRoleAndTheirOwnName/boardPicture. Any CTest filters or scripts that select cases by name, such as the accessibility_updates run mentioned in the skip message, probably need a look. I also keep the two pairs of player-name fields straight. nom1/nom2 (read as "Nom du joueur 1/2") become player1Name/player2Name. Edit1/Edit2 (read as "Nom du 1er/2nd joueur") become nameField1/nameField2. Mixing them up would attach the wrong expected names.

Everything else in these tests stays put. The roles, the accessible-name strings, the description texts such as "Aucune grille en jeu.", and the comment about the secret word's label staying silent are all unchanged. Clicks go to "startButton" in place of "button1", including the click that stops the game. The reveal loop keeps its bound of 20 ticks.

Other files need the same treatment, and the tests there will pin down that they agree. The controls contract tests, the layout tests, including titleAnimation and the MessagePanel class for messagePanel, and whatever builds the widgets must set objectName from the renamed macro entries. Otherwise every lookup here misses.

The test itself is the rename check. Each ExposedControls case must still find its object and see the same role and accessible name. The board reading after startButton must give the same French sentence. The update counts for NameChanged on turnLabel and DescriptionChanged on boardPicture must stay the same. The value texts written through ctl::score1Field and ctl::player2Name must read back unchanged. If all of that holds, the rename has not changed what a screen reader hears.